In the Advanced QR designing mode, typing text that cannot stand into a margin field or the QR size field is not reported to the user. The symbol also gets reframed or redrawn anyway. The user should see why the entry was refused, and nothing should be redrawn unless a value actually crossed to the stepper.

Today BarcodeModeController::advancedQrMarginChanged calls advQr().copyMarginPair and then always calls Reframe_Advanced_QR_Symbol. heightChanged, in mode 2, calls copySidePair and then always calls DRAW_ADV_QR_With_All_Init. Both copy calls return void, down through AdvQrBarcodeModeSide to AdvQrPanel, which calls platform::copyPair. So the controller can't tell a refused entry from an accepted one. A bad entry therefore triggers a redraw, with no message about why the value didn't take.

I'm having the panel use platform::copyPairRefusing. It shows the refusal text through Show_MessageBox, naming the field and its unit: margins use the Adv QR measurement unit, and the size uses "pt". The panel returns whether the copy succeeded. The interface, the side class and the panel all change to return bool, and the controller redraws only on true. Keeping the message inside the panel keeps the controller out of text handling. A test should pin down two cases: invalid text in each margin field and in the size field gives one message and no reframe or redraw, and valid text still redraws.